Listing what falls due for staff who are still serving, meaning records with LzFlag unset ordered or filtered by Dqrq, cannot be answered from an index on two employee tables that carry a due date and a leaver flag. It has to scan. Those queries should be index-backed so due-date reports stay fast as the tables grow.

Two of the tables built in employeeTables() through linked() carry a Dqrq due date and an LzFlag boolean. Each one takes a list of index specs, and today that list holds only Dqrq. A query like "serving staff whose date falls due" filters on LzFlag and ranges or sorts on Dqrq. An index on Dqrq alone covers the date part, but the engine still has to check LzFlag row by row. I'll add a composite entry "LzFlag, Dqrq" next to the existing Dqrq index in both places. With the equality column first and the range column second, the engine can seek straight to the serving rows and read them in due-date order.

I'm keeping the plain Dqrq index because reports across all staff, leavers included, still use it. I still need to check that the index builder accepts a comma-separated multi-column spec in one string, and that the generated names for the two indexes on one table don't clash. A test should check that both tables create the composite index and that the single-column one is still there.